The latency sweep reports settings as measured when they were not measured whole. A repeat where only some pings came back still yields a round trip. A setting counts as measured if any single repeat returned. Channels and sample types are never rechecked after the rate changes. When something stops a setting, the only record is a bare driver error code, or a made-up one. The sweep should pass only when every setting has every ping back and is within the tolerance. Every other setting should say plainly why it fell short.

Today `measureOnce` sorts whichever of a repeat's pings came back and returns their median. A repeat that lost three pings out of five therefore looks like a clean number. `summariseSetting` then calls the setting measured as soon as one repeat is non-negative, so losses disappear inside a median of medians. The verdict only complains about settings where nothing came back at all, in the message "no ping came back at %d of %d settings". I want a repeat's round trip to be -1 whenever any ping of it is missing, or when fewer than `pingRun.wanted` were found. A setting counts as measured only when it had no failure, lost no repeat, and has at least one repeat back. I still keep the median and spread of the repeats that did come back, so a partial result remains visible without counting as a pass.

The second problem is the bookkeeping of why a setting stopped. `sweepRate` folds every cause into `s.error`. An unusable rate becomes `ASE_InvalidParameter`, which the driver never answered. A refused canSampleRate and a failed setSampleRate look the same. A null buffer becomes `ASE_NotPresent`. I'll record a failure kind on each setting alongside the driver's answer, and `failedRepeat` for the repeat where it happened. When the cause is a sample type the pings cannot use, I also record the channel's type. A single function, `sweepSettingProblem`, turns that into a sentence, so the text output, the JSON and the HTML report all explain a setting the same way.

Third, the cable is checked against the figures from the original rate. `measureOnce` passes `loopbackState.outputChannels` and the result's `outType`/`inType`, but a device may expose fewer channels or other types at another rate. So once the rate is set, I read the driver figures again and check `--out` and `--in` against them. The channel infos are read fresh, and anything the pings cannot use stops every size at that rate before buffers are made. I keep the rate handling in its own helper rather than inline in `sweepRate`. It asks the driver only about a usable rate, and still remembers the original rate for restoring before any change.

Edge cases. `allowedBufferSizes` may return none, and a size may not be above zero. An empty list is recorded as a no-size failure on one row carrying the preferred size, so the rate still appears, and a size not above zero as a no-size failure on its own row. The return of `prepareTiming` is currently ignored. When it fails, that is the checker's own lack of memory, so the session ends with `EXIT_NO_MEMORY` rather than blaming the driver. The same change in the single-run latency code does this too. The pings are read only after `endLoopback`, once the callback no longer writes them. When a repeat fails, the loop ends because the failure is no longer whole, and the remaining repeats are not run.

The verdict now lists up to six settings outside the tolerance and up to six not measured whole, each with its problem text, joined into one miss. The text and JSON writers need rewriting to show the failure kind, lost repeats and partial medians. I'll move them out of this file, since they are presentational. The HTML section should show the partial median when some repeats are back, and append the problem text after the verdict.

Tests should cover several cases. A repeat with one lost ping makes the setting fail, even with another repeat clean. A rate at which `--in` no longer exists gives one row at the preferred size with the no-input problem. A refused rate carries the driver's answer. An empty size list yields one no-size row. A timing allocation failure exits with `EXIT_NO_MEMORY`. A sweep where everything is whole and within tolerance still exits fine.